When I quit with several modified documents, answering "Ne" for the first and then cancelling the question for the second still loses the first document: it is already closed and its changes are gone. Cancelling any question during a quit should abort the whole quit, leaving every document open with its text and modified state intact. Answering "Ne" for each should still ask only once per document.

Today `closeAllDocuments` goes straight to walking `documents()` and closing each window's `subWindow()` in turn. The save question probably comes from each window's own close handling, so the first document is gone before the second is asked about, and a later cancel cannot bring it back. The fix is to ask every modified document first, then close. For each modified window I make its subwindow active in `mdiArea`, so the user sees which document the question is about, and call `Documents::QueryUnload`. A false result means cancel, and I return false with nothing closed. A document saved in answer to its question is no longer modified and simply stays open, saved.

A document still modified after its question means "Ne". I must not clear its flag right away. If a later question is cancelled, that document has to remain modified, so I collect these windows and call `setModified(false)` only after every question is answered. That also keeps the existing close loop from asking a second time. I hold the windows in `QPointer`s in case one is destroyed while another question is open. A test should cover answers "Ne" then cancel: both documents stay open and modified, the first keeps its text, and no answer is left unused. A second quit answering "Ne" should then close with exactly two messages.